When a user-function table names the same file as both transfer file and result file, but spells it two ways (for example "x.bin" and "./x.bin"), a call only works if the transfer name happens to sort first. When the result name sorts first, the call does not write its arguments through the file it actually locked, so the external program's answer is not read back correctly. Both orderings should behave the same: the one held file should serve as transfer and result file, and the call should return the program's value.

Today call_hold::take sorts the two paths, takes the first, and for the second checks whether the already-held file is the same file. If it is, it sets the shared_ flag and skips taking a second lock, which is right, since a second lock would wait on our own. But the hold that was taken is whichever sorted first. If the result name sorts first, result_ is held and transfer_ is never taken, yet transfer() still hands out transfer_. The code that writes the arguments probably goes through transfer() and so gets an empty hold. With the transfer name first the mirror case leaves result_ empty, so result() is wrong there.

Rather than duplicating the hold or forcing a fixed order, I'll record which hold actually serves both roles: shared_ becomes a pointer to that file_hold, and both transfer() and result() return it when set. shared() stays a boolean view as shared_ != nullptr. While here I'll replace the index loop with a small first/second pair swapped by path order (needs <utility> for std::swap). It takes the first and returns its failure with failed_ naming it. Then it checks same_file on the second path and only otherwise takes the second, which makes the lock order and the failure attribution easier to read. Failure reporting should be unchanged: failed_ still names whichever file failed to lock.

Callers that touch transfer_ or result_ directly, rather than through the accessors, still need a look. A test should use a table whose transfer file is "x.bin" and result file "./x.bin", so the result name sorts first. It should check that the call exits cleanly and prints the program's computed value, not just that it avoids hanging.